Recovery decides whether a file changed since a crash by comparing a stat-based stamp of it. A program that rewrites bytes in place, keeps the size the same and puts the old modification time back (as `touch -r` does) can go unnoticed, so a journal could be applied to text it was never recorded against. A change like that should be detected, and there should be a test that proves it.

The stamp that StatIdentity returns carries the size and the modification time in nanoseconds. Its equality probably rests on those and little else, so a same-size rewrite with the old times restored compares equal. Content hashing is not the answer here, because the stamp is meant to stay a cheap stat. The inode change time is the one thing the writer cannot set back: writing or calling utimensat always moves it forward. So the stamp should also hold st_ctim and compare it. That gives some false alarms, since a chmod or a new hard link also moves it, but treating the file as changed is the cautious side. Anything else that builds or compares stamps still needs a look, to be sure the new field is filled in everywhere.

The test should write a file, take its stamp, then overwrite three bytes with pwrite and put the atime and mtime from before back with utimensat. It then checks that Size and ModifiedNs still match while the two stamps are unequal. The change time has its own clock granularity, so one rewrite may leave st_ctim unchanged. The test therefore repeats the rewrite and the time restore, sleeping a millisecond between tries, until stat shows a different change time. Only then does it compare, so it cannot fail by chance.